The schema call is the last read path still on the old per-call plumbing: a deadline stamp and a hand-managed statement. It clears the stamp and only then reports a failed step, reading the connection's error message outside any hold. A concurrent operation on the same handle could replace that message first, so the caller gets someone else's error. The schema call should work like the table-list, query and exec paths: one operation spanning both of its statements, with failures reported before the connection is let go, and with the same error texts as now.

Today `sqlr_schema` resolves the handle, takes `slot->db`, and creates an `OpStamp` that covers two statements. The first is the catalogue lookup in `lookup_type`, which prepares its own `Stmt` on the raw `sqlite3*`, binds the name, steps once and returns a heap copy of the type. The second is `PRAGMA table_info(...)`, prepared through `sqlr_prepare_or_report`. After the row loop the code finalises the pragma, clears the stamp, and only then calls `sqlr_set_error` or `sqlr_report_step_failure(db, rc, ...)`. That last call reads the connection's error state after the stamp is gone. It is the same ordering fault the query path is being fixed for. Once the operation has let go of the connection, another caller can run a statement and its message can replace ours.

The tables, query and exec paths are all moving to an `Operation` that owns the hold, the deadline and the current statement, and reports failures through `fail` and `fail_step` before releasing. I want schema on the same footing rather than patching the ordering by hand around `OpStamp`. Keeping two lifetimes, the stamp and the statement, in step at every early return is exactly what went wrong here. It would also leave `deadline.h`, `stmt.h` and `op_failure.h` in use by this one file only. So the call builds one `Operation(slot, Operation::Kind::kRead)` and passes it to `lookup_type`. The read kind also matters because the pragma runs while the guard allows reading alone.

`lookup_type` now takes the operation and prepares through `op.prepare(kLookupSql, "schema")`. The operation holds one statement at a time, so the lookup cannot finalise its own statement. It copies the type and returns, and the later prepare of the pragma finalises the lookup. I'll note that in the comment so nobody adds an explicit finalize that the operation doesn't offer. The bind, step and null-text checks keep their meaning: any failure gives a null copy. When the lookup yields nothing, `op.fail("table or view not found: %s", table)` replaces the manual clear-then-set.

The pragma text is still built with `snprintf` into the 256-byte buffer, and the existing comment about the 19 + 128 bytes fitting stays true. Prepare failure goes through `op.prepare(pragma_sql, "schema")`. The loop steps `op.stmt()`. If the JSON was incomplete, `op.fail` gets "null JSON document" or "failed to serialize JSON" exactly as before. A step that ends in something other than `SQLITE_DONE` goes to `op.fail_step(rc, "schema step failed")`, which reads the message while the hold is still in place. Only on success does `op.finish()` run, and serialisation through `sqlr_strdup_json` happens after it, outside the deadline, as the query path does.

Edge cases to keep straight: an incomplete document takes priority over a step error, so the checks stay in that order. A null `d` still flows through to the "null JSON document" message. A missing name and a lookup that fails both produce the not-found text, as before. The early argument checks before the handle is resolved are unchanged, and apart from the `op.prepare` failure returns, nothing returns between building the operation and one of `fail`, `fail_step` or `finish`. I still need to check that `Operation`'s destructor does the right thing on the `op.prepare` failure returns.

Tests should pin down several behaviours. A known table returns its columns. An unknown name gives "table or view not found: name". A view resolves like a table. A step failure during the pragma, for example a deadline interrupt, gives an error message that belongs to this call. Repeated schema calls interleaved with queries on the same handle never report another operation's message. After a schema call that fails partway, the handle is usable for the next call, which shows the hold and the lookup statement were both released.